The AVX2 capability check is written out twice: once in the UTF-8 validator and once in the text search code. Each keeps its own cached copy of the same CPU query. The search code also has its own ASCII lowercasing helper. I want one shared place for the CPU feature query, so new SIMD paths don't grow a third copy. On non-x86 machines, the validator should not carry SIMD-only constants.

Right now the validator defines a local has_avx2() that caches __builtin_cpu_supports("avx2") in a function-local static, inside the x86-64 guard. The search file has an identical copy. That file also has a private lower_ascii. I'll include a shared cpu_features header in both files and delete both local has_avx2 definitions. The AVX2 dispatch call sites then need to use whatever that header exposes, and I still need to check how each caller is spelled. In the search file, lower_ascii gives way to ascii_lower from a shared ascii_case header. Its behaviour should be the same plain A–Z mapping.

While I'm in the validator, I'll widen the __x86_64__ guard so it starts above the Keiser–Lemire lookup tables and bit constants such as kOverlong4, kTwoConts and kCarry, not just above the target pragmas. As far as I can tell those constants only serve valid_avx2. On other machines they would probably be unused and draw warnings, while valid_scalar stays the portable path. The old comment about AVX2 existing only on x86-64 goes. Tests should pin down that validation and folded search give the same answers whether the AVX2 path or the scalar one runs. They should also confirm that non-x86 builds compile cleanly.